The shared cup results screen is too rigid to serve the Champions League. The score column ("=", both goals and ":") sits at fixed positions. The "X" and "_" title buttons always use end-button indices 0 and 4. After "weiter" and the autosave the screen simply closes, and nothing can follow it. The Champions screens need their own score position, their own title-button indices and a next screen after "weiter". The season menu's Champions button should show the group tables during the group stage and the plan from the knock-out rounds on. Existing cup screens must look and behave exactly as before.

In CupRowsScreen::buildRows every row places "=" at 8520 and the goals and ":" at 8760, 9120 and 9240. So the score block can't move. CupResultsScreen wires "X" to end button 0 and "_" to 4 in its constructor. Its endButtonReleased switches on those literal numbers plus 2 for "...". buttonReleased calls weiter, then SpielstandSpeichern, guarded by a QPointer, and then closes the screen. After that there is no hook, so a subclass can't open the next screen in the sequence.

The smallest change that keeps today's cup screens intact is to turn each fixed value into a default. I'll keep a scoreLeft_ member that defaults to 8520 and add a protected setter. buildRows then places the goals and ":" at offsets 240, 600 and 720 from it, which are the distances they have now. A subclass calls the setter before buildRows runs, probably in its Load. I prefer this to adding parameters to buildRows, because every caller would have to change for it. The constructor gets closeIndex and minimiseIndex with defaults 0 and 4, so existing subclasses compile and behave the same. endButtonReleased compares against the stored indices instead of a switch on literals. Overriding endButtonReleased in each subclass would duplicate the "..." handling, so I avoid that. A new virtual, nachWeiter, with an empty default, runs after the close.

The ordering in buttonReleased matters. If the save destroys the screen, self is null and I return before touching anything, nachWeiter included. Otherwise I close first and then call nachWeiter. The object stays alive until the event loop runs, so opening the next screen from inside this handler is fine. If a subclass passed 2 as a title index, the title button would take precedence over "..." in the if-chain, so callers must avoid 2. In Saisonmenu the Champions button shows CTabelle while game().CPokalRunde < 7 and CSpielplan otherwise, which needs the CTabelle include.

Tests should pin down the following. Default-constructed results screens keep their label positions and route 0 to SpielBeenden, 4 to minimiseMain and 2 to haelfte plus NeuAnzeigen. With a custom scoreLeft the four score labels keep their relative spacing. Custom indices route correctly. nachWeiter runs exactly once after the close and not at all if the screen dies during the save. The menu picks CTabelle for rounds below 7 and CSpielplan at 7 and above.